The load driver's upload benchmark is unreliable. Before it sends "endfile:" it waits until the server has acknowledged everything sent, plus a short pause. But an acknowledgement only means the bytes reached the server's socket, not that the server has read them. When the server lags, "endfile:" arrives together with the tail of the data and is stored as file content, so the run and its timing are wrong. Uploads must send "endfile:" only once the server has really stored all the data. If that never happens, the driver must fail within its usual time limit instead of carrying on.

Today the non-raw upload path calls drain(fd) after the last chunk. That loop polls SIOCOUTQ through ioctl until the kernel reports nothing unsent, or until the WaitMs deadline, then sleeps another 5 ms and sends "endfile:". Running out the deadline is not an error: the driver just goes on. So two failures are silent. Acked data may still sit unread in the server's receive buffer, so "endfile:" can land in the same read as the data and be treated as payload. Or the wait simply times out.

The real condition I need is "the server has consumed and written the data". A client cannot see that over the socket, but the benchmark can, because the server writes what it receives to a file on the same machine. So the upload mode takes that file's path as its fifth argument. The literal "raw" keeps the existing socat path, which needs no handshake. The argument becomes mandatory: the mode is accepted only when there are exactly six arguments, and the usage text reads "(STORED | raw)". The header comment documents both forms. I would rather watch the file than lengthen the sleep or keep the SIOCOUTQ check. Any fixed pause is a guess that either wastes time in the measurement or is still too short on a loaded machine. Dropping the ioctl also removes the Linux-only sockios.h and ioctl.h includes.

To know the file is complete without knowing its exact size, the last chunk ends with a fixed 8-byte marker, "ENDMARK!". The driver detects the last chunk when done + chunk >= bytes and copies the marker into the final eight bytes of that chunk. The loop already computes the chunk's real size, so the marker goes at the true end of a short final chunk. waitStored then polls the file every 200 µs until its tail equals the marker followed by "\r\n". I expect the server stores each chunk with that line ending after it. That needs a check against the server's storing code, since the wait will never succeed if it is wrong. If the deadline passes, waitStored calls die rather than pressing on, so a stuck server shows up as a failed run instead of a bad number.

Edge cases: the file may not exist yet, or may be shorter than the ending. In both cases fopen or the fseek from the end fails, and the loop just retries. The final chunk must hold at least eight bytes for the marker to fit, so the chunk sizes the benchmark scripts pass need a look. The first-eight-bytes fill that makes chunks differ stays as it is. With a single chunk, the marker overwrites only the tail.

Other things to update: whatever script invokes benchclient upload must now pass the server's received-data path, or "raw", because the old five-argument form is rejected with the usage message and exit code 2. The benchcore convert mode is also going away alongside this, so any script that times the conversion through benchcore needs revisiting too.

A test should pin down a few things. An upload with many small chunks against a deliberately slow reader must still leave a stored file that ends with the marker and contains no "endfile:" text. The session must finish with "OK". When the stored path never fills, the driver must exit with its "waiting for the data to be stored" error within the deadline. And the raw mode must behave exactly as before.